The CSV module's tests each pull in their own mix of helper headers: memory streams, printers, a temp-directory helper and a reader-support header. This scatters shared test support across several places. We want every CSV test file to draw on one common test-support header, with less boilerplate in the tests themselves.

This stream test file includes three of those helpers: CSV/MemoryStreams.h, Printers.h and TempDir.h. It also includes <fstream> and <sstream> directly. The new shared header already includes MemoryStreams.h. It defines the PrintTo overloads for StreamStatus and CSVError, and it describes itself as carrying a temporary directory. So I can replace the three helper includes with that one header. TempDir probably now lives there, and I still need to check that its file() member keeps the same signature. I'm dropping <fstream> and <sstream> on the assumption that nothing left in this file uses them directly. That needs a check against the full file before the includes go.

While I'm here, I'm tightening two small spots. The TempDir becomes const, which only works if file() is a const member, so that needs a look too. The expected-text accumulation in WriteThenRead collapses into one expression. It prefixes a newline only for rows after the first, matching the writer's output with no trailing newline. The test behaviour stays the same: 20000 rows, then a close that must report StreamStatus::closed. The other test files switch to the shared header in the same way.